Serialising syntax nodes, starting with the Real number node, needs Napi types. That means the parser's output can only be produced inside the Node.js addon. The aim is to free node description from N-API, so the tree can be written out without a JavaScript environment. The emitted properties stay the same: value properties, then "value" and "buffer".

Right now Real::serialize takes a Napi::Env and builds a static Shape from valueShape() plus "value" and "buffer". It fills a Fields object through valueFields(), then chains number(value) and text(token.text) into make(). The Shape/Fields machinery and Napi::Object tie every node to N-API. I want a describe(Writer&) hook instead. Real calls Value::describe(out) first, then writes "value" as a double and "buffer" as the token text, so the property order stays the same. Passing names at the write site, rather than in a positional shape, also lets optional fields like Value's "key" be written only when present.

The number-text helper include moves to the toolchain directory alongside this, and kType becomes NodeType::Real in the header. The override signature there has to match. Tests should check that a Real from a token and a Real from a float both describe the same "value"/"buffer" pair, with "key" only when one is set.